When the PST store cannot be created, the "Outlook Error" box shows only its fixed wording and the support link. The user never learns what actually went wrong or which store path failed. The box should keep its existing wording and then add the underlying reason, naming the store file and the system error, so the failure can be diagnosed.

Right now the test for an uncreatable PST store expects the box text to equal the fixed message exactly: the session-creation line, the check-Outlook line, and the support address. Whatever error the store creation produced is dropped before the box is shown. In this test the store sits under a path whose parent, "not-a-folder", is a file, so creation fails with a "Not a directory" condition that the user never sees. The fix is to append a line after the support address that begins "The reason: the store ", followed by the full store path and the system's error text. The error text comes from the operating system, so I keep the exact match to a prefix check. The prefix runs up to the "/IncrediMail" path. A separate substring check then looks for "Not a directory".

I keep the title check, the support-address check, the setupFailed flag and the progress label assertions unchanged. The code that raises the box probably needs to carry the store creation error and the path up to where the message is built. That still needs a look.